Several expressions that the dialect gives no meaning to compile without any complaint and quietly produce a value nobody wrote. Examples are "/" on integers, subtracting or OR-ing strings, adding a number in front of a string, arithmetic on BOOLEAN values, multiplying characters, and negating strings or booleans. Each of these should stop the compile with the type error (33), pointing at the offending place. The forms that are valid, such as string joins, BOOLEAN logic and real division, must keep compiling.

Right now EmitAddingOperator handles a BOOLEAN result with a non-logical operator by emitting nothing and returning. For strings (tyArray), any operator other than "+" returns silently. When the left operand is a number and the right is a string, it still falls through to EmitAddStringString, because only the right side is checked. EmitMultiplyingOperator has no guard at all, so "/" on integers, "*" on strings, and "*" on BOOLEAN values all reach a switch that either emits mismatched code or nothing. Unary minus in ParseFactor calls EmitNegate for any type. All of these leave a wrong value on the stack instead of raising an error.

My plan is to report error 33 where the code is emitted, because that is where the combination of operator and operand types is already known. A new rule in the parser would duplicate that knowledge. For strings I require the left side to be a string (tyArray or tyStringConst) before either join is allowed, and I keep the char+string and char+char joins. Anything else ends in ReportError. In ParseFactor I refuse negation when the type is tyBoolean or anything from tyStringConst upward. The test should compile each refused statement and check for message 33, the echoed source line, and a caret near the end of the expression. It should also confirm that string/char/byte joins, mixed BOOLEAN AND/NOT/OR/XOR, and real division still compile.